When the archive is switched to an empty folder and the welcome page replaces the message list, parts of the list remain in the main window. The subtitle and the search field stay in the toolbar, and the window title still names the old mailbox. There is also no keyboard way to reach the search field: the desktop's standard Find key does nothing. While the list is on screen, Find should focus the field and select its text. When the welcome page takes over, the toolbar pieces and the title should go back to how the window had them before.

Today `placeInToolbar` runs from a zero-delay timer after `showEvent`. It wraps the subtitle and the search field in two container widgets, puts them at the front and end of the main window's toolbar, and forces the returned actions visible. It then throws those actions away. `updateTitle` writes the mailbox title onto the top-level window whenever `placed_` is set. Nothing ever reverses any of this. Hiding the list hides only the list, while the toolbar widgets belong to the bar, so they stay. The window title is never put back. That is the leak the welcome page exposes.

My fix is to keep the two `QAction`s that `insertWidget` and `addWidget` return, in `QPointer`s, so a torn-down toolbar can't leave them dangling. A single `showInToolbar(bool)` toggles their visibility. I could instead hide `subtitle_` and `search_` directly, but their containers would still take up space in the bar. Toggling the actions is the supported way to show and hide toolbar widgets.

For the title, I record the window's title in `titleBefore_` at the moment the pieces are placed, and restore it when hiding. `updateTitle` also gains an `isVisible()` check so a store change can't write the mailbox title back over the welcome page.

The hide hook is `hideEvent`, but only for non-spontaneous hides. Minimising the window delivers a spontaneous hide, and the toolbar and title should stay as they are then. On show, the deferred lambda calls `showInToolbar(isVisible())` after placing. That is because the list may already be hidden again by the time the timer fires, and because on a second show the actions must come back. `placeInToolbar` returns early on its second call (probably via `placed_`), so the re-show has to go through the stored actions. `showInToolbar` also does nothing until `placed_`, so an early hide can't clobber the title with an empty string.

For Find, a `QShortcut` on `QKeySequence::Find` parented to the view works. Its default window-level context means it only fires while the view is visible. When the welcome page hides the list, the shortcut goes quiet without extra code. On activation it focuses `search_` and selects all. The header needs `hideEvent`, `showInToolbar`, the two action pointers and `titleBefore_`.

The test should build a real `MainWindow` over a store with messages, wait for the search field to appear in the toolbar, and check the window title. It should then send Find and see the field take focus. Next it switches the archive root to an empty temporary directory and waits for the welcome page and indexing to finish. After that it checks that the field and every `TextBlock` in the toolbar are hidden and that the title is the app's plain name. Last, with focus elsewhere, pressing Find must no longer focus the field. Pulling the wait-for-field loop into a helper lets the existing margin test share it.